The play controller exposes its table and play state for anyone to change. Tests and window code write straight into them: picks, highlights, blink targets, deal numbers. That bypasses the game's rules and drawing, so tests check states the game can never reach.

The game state should be readable by everyone, and it should change only through clicks and commands. Setting up a position by hand should be a separate, clearly labelled route. The window fixture should follow that split, and it should carry the canvas-comparison helpers that paint tests need.

Right now the window test fixture hands out a mutable Table from GameTable() and a mutable PlayState through the controller's public play member. Tests set play().selection, highlightKind and blinkTarget directly, and they poke table() to arrange cards. The controller is about to make play a const accessor. It will keep table() const only and add tableToArrange() for hand setup, with the comment that nothing is checked, drawn or announced through it. So the fixture has to match. table() and play() become const and read-only, and a separate Arrange() returns the controller's tableToArrange(). That way every hand-built position in a test reads as arrangement, not as play.

I'll move the Shows helpers from the paint test class into the shared fixture. Those are the canvas-versus-embedded-image comparisons, which need the CardImageSet include. Then other window tests can use them too. I'll also add ShowsItsTop, which compares a pile's place with table().TopImageIndex. Shows keeps returning false when the expected picture is null, so an out-of-range index can't pass by accident. The paint tests that used to set the selection directly now have to reach it by clicking and by calling DrawPileFrame. They should pin down yellow while a pile is picked and green after a right-click drops the pick. Any other test that still writes through play() or table() needs a look; those calls won't compile against the const accessors.